The vector unit and block path are chosen once when the program starts. The benchmark reads them from LUMIVOX_VECTOR_UNIT and LUMIVOX_BLOCK_PATH. The main window never learns that choice, so the engines of its runs cannot honour it. The window should keep the choice it was started with so every run it launches uses it.

The window class already takes what it needs to start runs through setters that the application's startup calls: a meter clock, and an opener for live audio. It holds no record of how the engine should vectorise. The engine now takes a choice through setVectorChoice. Without a default given, that choice falls back to the widest unit of this machine with the block path on. So a user who asks for a unit or for frame-by-frame processing would see the GUI ignore it. runApplication is gaining the choice as a parameter, and it needs somewhere to hand it. I'll add a plain setter and a member beside the job state, mirroring setMeterClock.

I set it after the window is built instead of changing the window's constructor. This keeps construction untouched and matches how the other run settings arrive. A default-constructed choice is still sensible if no one calls the setter. What still needs a look is where the window builds each job's engine. That code must read the stored choice, or the setter does nothing. A test should start a run after setting a choice and check that the job's engine reports it through vectorChoice().